In the receipts report, an item that was saved without a complement prints with a stray "0" after the event's name, because "0" is what gets stored for an empty complement. The report should print nothing there, the way the paper receipt reads.

In relatorioRecibos, each item's description is built from the event name, a space, and the trimmed `comp%1` text of the receipt row. When an item was saved without a complement, the stored value is "0" under the save's rule. So the description ends up as "name 0", which misstates what the receipt says. The fix belongs where the description is built. I read the complement, trim it, and if it is exactly "0" I clear it before joining it to the name.

I won't change how the save stores the value, since existing rows already hold "0" and the rule may matter elsewhere. The comparison is exact, so a complement like "10" or "0,5" stays as it is. A blank complement still leaves the trailing space after the name, as it does today. A test should check that a row with "0", or " 0 ", prints only the name, and that "10" and "0,5" print unchanged.